The settings window, and the pages and dialogs it opens, reach into program-wide globals to get their resources. These are the module instance, the menu tree and, probably, the store. This ties the settings code to one running program. It also makes the window awkward to drive from tests, because a test has to rely on whatever the globals happen to hold. The caller should instead hand the settings window the instance, the menu and the store it is to work on. That context should reach every page and sub-dialog, so that the settings code no longer depends on those globals.

Right now OpenSettingsWindow takes no arguments. It looks up the IDD_SETTINGS template through a FindDialogTemplate that comes from the app's resources header. It then runs the dialog against g_hInstance with a zero lParam. MakePage does the same for the Sections and Documents pages. The pages, and the Add Section dialog, then reach g_TodayMenu directly, and probably the registry helper too. Everything comes from globals.

I want a small context struct, SettingsContext, holding the instance, a pointer to the menu and a pointer to the store. OpenSettingsWindow takes it by const reference and passes its address as the init parameter of DialogBoxIndirectParamW. In WM_INITDIALOG, SettingsDlgProc casts lParam back and hands it to OnInitDialog. OnInitDialog passes it on to MakePage, and MakePage passes it as the lParam of CreateDialogIndirectParamW for each page. The Add Section dialog gets the same treatment. RunAddSectionDialog takes the context. Its procedure stores lParam in GWLP_USERDATA at init time, and OnAddSectionOk reads the menu from there instead of g_TodayMenu.

The template lookup also has to stop using g_hInstance. I'm moving it into a platform DialogLayout module as platform::FindDialogTemplate(instance, id). The about box's template-parsing code seems to belong in that same module, so the about box shrinks accordingly. The config pages will include ItemList, Page and SettingsContext headers instead of the app's Globals and Resources and the old PageOps.

I considered an alternative: keep the globals but let tests swap them. That is less work, but it keeps the coupling I'm trying to remove. Passing the context through lParam is the normal Win32 route and costs little.

Lifetime is the main edge case. The pages and the Add Section dialog keep only a pointer to the context, so the caller's SettingsContext must outlive the window. OpenSettingsWindow is modal through DialogBoxIndirectParamW, so a local in the caller is fine there. Tests, however, create the window modelessly with CreateDialogIndirectParamW. That is why the test helper should return a reference to a function-local static context built from g_hInstance, &g_TodayMenu and &g_RegHelper. A second edge case is the early return when the window is already open. That path ignores the context passed in, which is acceptable since only one settings window exists.

There is one thing to watch. SettingsDlgProc has an early branch before the switch that returns FALSE. I must make sure WM_INITDIALOG still reaches the cast, and that nothing dereferences lParam for other messages. The page procedures, DocumentsPageProc and SectionsPageProc, now receive the context in their own WM_INITDIALOG. They need to store it and use it wherever they touched g_TodayMenu or the store. That still needs a careful look across those files. The main window's call site also has to build and pass the context.

For tests, the fixture should create the settings dialog with the context and still find g_hSectionsPage and g_hDocumentsPage populated. The existing page tests should pass unchanged, which shows the behaviour is the same. A test that adds a section through the Add Section path should show the new section landing in the menu the context points to.